The latent-class regression EM allocates a fresh n_data-long column on every M-step. It does this for each class in the gradient and for each class pair in the Hessian. It also keeps its own view of the observation weights and its own copy of the multinomial-logit formulas: the class prior from the linear predictor, the score weight, and the coefficient index. Other model code needs the same formulas. I want the gradient, Hessian and prior to come from the shared logit code and to reuse buffers allocated once. Fitted results, weighted and unweighted, must stay exactly as they are.

Today CalcGrad builds a temporary difference column for each class, posterior minus prior, multiplies it by weight_column when the fit is weighted, and dots it with each feature column. CalcHessSubBlock gets a freshly returned column from CalcPriorPostInter and then multiplies it by weight_column. PriorFromLinearPredictor writes ones into prior column 0 and exp of the linear predictor into the other columns, then divides by the row sums. weight_column exists only to hold the weights as an Armadillo column for those element-wise products.

I am adding one member buffer, observation_weight, with n_data entries, allocated in the constructor next to row_sum. CalcGrad fills it per class from LogitScoreWeight(posterior, 1.0, prior). It then scales it by the raw weights pointer when is_weighted(), and dots it into gradient at LogitIndex(c + 1, p, n_feature). The prior comes from LogitPriorFromPredictor, which also writes row_sum. CalcPriorPostInter stops returning a column and instead writes the Hessian block's per-observation curvature, weighted if any, into the same buffer, so it can no longer be const. CalcHessSubBlock then takes a const reference to the buffer, so CalcHessElement's signature stays as it is. With both products reading weights directly, weight_column has no use left and goes. Sharing one buffer between the gradient and the Hessian is fine because they run one after the other, and each Hessian block is consumed before the next is computed.

Members are built in declaration order. I move full_step, entry_coeff and chosen_coeff below weighted_count, probably so the declarations follow the order the constructor's initializer list uses and the compiler has no reordering to warn about. That list still needs a look after the move. The n_cluster < 2 early return in CalcGrad stays.

A test should check that the gradient and Hessian are unchanged for both weighted and unweighted fits. It should confirm that LogitIndex(c + 1, p, n_feature) gives the old c * n_feature + p layout, and that LogitScoreWeight with a total of 1 equals posterior minus prior. It should also check that the prior from the shared helper, including class 0, matches the old normalisation and that row_sum is still filled, since the step control reads it later. Weighting must now happen inside CalcPriorPostInter, so a weighted Hessian test matters most.